The symbol table, which should only name addresses and evaluate address expressions, also prints addresses. That pulls in the driver's output, call-target recording and HTML page modules. The address printer should live with the listing code, so the symbol table stands alone and can be tested alone.

Today the symbol table header declares print_address, and its source file defines it. The printer builds the text of an address in one buffer where it can: an optional HTML anchor from html_page_of, then either the name, written on its own, or "0x" plus hex digits. It escapes the name with out_input_text when it came from the input, and calls record_call_target when no name is given. That is why the symbol table source includes driver/call_targets.h, driver/output.h and html/page_set.h. None of those has anything to do with looking up names. The symbol table is a low layer, and it should not depend on the driver or the HTML code.

I take print_address out of the header and the source. I drop those three includes and trim the top comments of both files to match. The function itself should move to the listing side, which already uses the output and page modules. Its behaviour must stay the same: the same anchor format, escaping, hex width and call-target recording. Every caller still needs a look, to switch to the new header. A test should check that the symbol table builds and links without the driver or HTML objects. It should also confirm that printed addresses, both named and unnamed, and in HTML and plain output, come out exactly as before.